Several view controllers read the login token straight out of user defaults, each repeating the same lookup and key. They should share a single place to get the current token, so the storage detail stays out of UI code and call sites stay consistent.

In AccountViewController::viewDidLoad the token is fetched with ns::UserDefaults::standardUserDefaults().stringForKey(keys::token) and falls back to an empty QString through value_or. InviteFriendVC and NewDiscussionGroupVC repeat the same lookup. That couples each controller to the storage backend and to the key name. Routing the lookup through one Config::token() accessor in net/Config.h keeps storage in the net layer. It also means a later change to where the token lives touches one function, not every screen.

The accessor should keep returning an optional. Here I still call value_or(QString()), so an empty token is still posted when none is stored. NewDiscussionGroupVC relies on the optional to return early when there is no token. With the direct lookup gone, this file no longer needs the UserDefaults and UserDefaultsKeys includes, so it needs net/Config.h in their place. A test should pin down that Config::token() returns the value stored under keys::token, and nullopt when nothing is stored.